A burst of MIDI program changes makes the plugin load a full preset for every message, and each load takes about as long as a whole audio block. A fast stream of program changes therefore causes dropouts. Each block should do at most one load, and the program the burst ends on should still be the one that gets loaded.

Right now the 0xc0 case in MidiControl::handle calls target.selectFactoryPreset for every program change once presetChangesOn is set. A block carrying many program changes runs that many loads back to back on the audio thread. The load costs roughly a block, so a burst overruns. Throttling by wall time would be awkward and nondeterministic. Limiting by block fits how the cost works. The first change in a block loads at its own frame. Later ones in the same block only overwrite a held index. A startBlock call, made before the block's events, loads whichever index is still held.

Edge cases. An index with no preset must not use up the block's load, so selectFactoryPreset has to report whether it loaded anything and return bool. The held program also has to be cleared once startBlock loads it. The caller in processBlock needs to call midi.startBlock before draining the events. A test should send a burst within one block and check that exactly one load happens in it, that the last index loads at the next block's start, and that an out-of-range index lets a later valid one load in the same block.